Clicking an output strip to show another output is slow. Loading the output moves every band's fader, button and field. Each control repaints itself as soon as it changes, and each repaint draws the output page under it again, so one click causes about a hundred page redraws. Loading an output should draw nothing while the values are set. Once the load finishes, the page should be drawn exactly once, with every control already showing the new output's values.

Today, ShowChannel on the output page walks through the bands and pushes each value into its slider, toggle button and static field. Every one of those setters seems to draw itself right away. A child that draws at once makes the page behind it draw too, so the page is painted once per control change rather than once per load. The fix I want is to stop the page and its children from drawing immediately while ShowChannel runs. After the load, one update should be queued so Qt merges it into a single paint. I would rather do this than delay each control's setter separately, because that would touch every control class and other dialogs depend on the immediate redraw. I still need to check whether the controls call repaint() directly or go through a shared helper that can check a "loading" state on the page. I also need any guard to be cleared when ShowChannel returns early.

The values themselves must still land during the load. Otherwise a click can appear to work while the page stays blank or stale. So the check should read the control state straight after ShowChannel: slider 5102 against band 2's gain code, and the bypass button 5329 as selected.

The test shows the host, waits for it to be exposed and drains events. It then puts a paint-counting event filter on the page, sets g_CurOutput to 1 and calls ShowChannel. It expects zero paints synchronously. It then processes events until a paint arrives, with a time bound so it cannot hang, drains events once more, and expects exactly one paint.